The login dialog catches database failures with its own try/catch around the staff login attempt and reports them itself. The change-password, touch-login and other screens each do the same in slightly different ways. Database failures should be handled one shared way across these screens, so that logging and messages stay consistent and each screen stops carrying its own catch block.

Right now btnConfirmClick in TfrmLogin clears the user id and password fields, then wraps m_login.attempt(number, password) in a try. It catches db::SqlFailure, calls ReportDatabaseFailure with the tag "uLogin", and returns. That is why the file pulls in the Sql engine header. It also includes MessageBox, which probably isn't needed any longer. DatabaseGuard is already included, so the shared guard is available. I'll route the attempt through GuardDatabase with the same "uLogin" tag, assigning result inside the lambda, and return when the guard reports failure. The switch on the result stays as it is.

Since no SqlFailure is named here anymore, the Sql and MessageBox includes can go. I still need to confirm that nothing else in the file uses ShowMsg before dropping MessageBox. The fields are cleared before the attempt, both now and after, so a failure still leaves them empty. A test should check that a failing attempt is reported under "uLogin", that neither accept nor any result branch runs, and that a successful login still accepts.